The quoted project includes in our test sources are in no particular order: tests/support headers, local fixtures, and app, core or platform headers are mixed together. Please sort each block into one consistent, case-insensitive alphabetical order. That makes includes easier to scan, cuts merge noise and changes no behaviour.

In this test file the quoted block starts with the tests/support helpers (FindItem, Harness, ManualClock, PreferredLanguagesScope). Next come two platform headers, RemoteNotificationRegistrar and SystemSleepMonitorProtocol, then ResourcesQml and RecordingServices, and only then the app/shell and app/tabbar headers. The other test files have the same kind of drift, so I sort every quoted block in the same way. The sort ignores case: RecordingServices.h lands between platform/ and resources/, and tests/support/doubles/ comes before tests/support/Harness.h. Local fixtures such as RecordingServices.h stay in the same block rather than going into a group of their own. The angle-bracket block, with the Qt headers and gtest, stays separate and above it, and the Q_IMPORT_QML_PLUGIN lines after it stay as they are.

The only real risk is a header that is not self-contained and quietly relied on something included before it. Moving the tests/support headers to the end could expose that as a compile error. So the check is to build every affected test target and run the suites unchanged. Nothing behavioural changes, so no new test is needed. Any other test files with unsorted quoted includes probably need the same pass.